When a run dies fatally, the end text names the place only as the class caption plus "case N". Users then have to count cases to find which test crashed. Where the log records the class's type name and the case's declared name, the end text should say "Class.Case" so the failing test can be found at once.

Today CPxLogGuard::OnRecord takes an EPxMsgType and passes it to m_position.Follow. When the class is open, AddEndText writes the class caption, then " / case " and CaseNumber(), then the case caption. The writer is gaining side records whose kinds are not EPxMsgType values, and the position tracker will keep a class name and a case name from them. So OnRecord's parameter becomes unsigned, matching Follow, and the header declaration changes with it. Those side records also need to reach the guard, so the writer calls OnRecord for them too.

In AddEndText I prefer the name over the number when CaseName() is non-empty. I prefix ClassName() and a dot only if that is also present. Otherwise I fall back to "case " plus the number, so logs without names read as they do now. The case caption still follows either way. Tests should cover three things. With both names, a fatal end reads "caption / Class.Case caption". With only the case name, it has no dot. With no names, the numbered form stays unchanged.